The program currently starts by opening a bare, empty main window titled "Visara" and does nothing else. It should start up for real: build its modules in a fixed order, report start-up errors instead of crashing, and tear everything down in a fixed order.

Right now main builds a plain QApplication, shows an empty QMainWindow titled "Visara" and returns app.exec(). Nothing of the program's own structure exists yet. There are no settings, no localizer, no data module and no error handling, so an exception during start-up would simply end the process. I want the Qel application layer in charge instead. TQelQtApplication wraps Qt. The application name is set to "Visara" so the settings file lands under a Visara directory whatever the binary is called. TQelLocalizer and TQelApplication are declared as locals in main so they outlive every module and window, and C++ destroys them in reverse order after DestroyComponents.

The global Module is created through application.CreateComponent<TModule>() rather than constructed directly, so the application owns it and can tear it down. A std::exception from Initialize, module creation or Run is passed to QelShowException and sets exit code 1. DestroyComponents still runs afterwards in both paths. A test should pin down that exit code and the destruction order: modules last-created-first, then the main window.